When a document preview whose pages its owner paints (such as the run comparison figures) is printed with a page range chosen in the print dialog, every page still comes out. The range the user picks should be respected, exactly as it already is for ordinary report previews.

In ReportPreview::paint I already work out whether the printer is set to a page range and pass fromPage/toPage to PageRenderer::render. The range is passed as 1 and 0 when there is no range, with 0 meaning "to the end". A preview built through ofDocument takes the other branch and calls m_painter(*device) with no range at all. The Painter signature simply has no way to receive one, so the owner paints every page no matter what the dialog says.

I'll widen Painter to take from and to, with the same 0-means-end convention, and compute the range once so both branches get identical values. exportPdf also calls the painter, and it wants the whole document, so it passes 1, 0. Every owner that builds a painter has to accept and honour the new arguments; those still need a look. A test should print pages 2 to 2 to a PDF and check that exactly one page comes out and that it is the second one.